Styles can't ask for space-only indentation. The formatter always indents with TABs of 8 columns plus spaces, which breaks projects that forbid TABs. A style should be able to say "indent with spaces only", and that choice should be saved in and read back from its options file like every other option.

The style-file test checks that every options key survives a write-and-read round trip. It does this by comparing a Fields tie of all StyleOptions members against kChanged, a record whose values all differ from the defaults. I am adding a bool DoIndentSpacesOnly to StyleOptions, defaulting to false, and a matching key to the options key table, so the test has to cover it too. Otherwise a typo in the key name, or a missing table entry, would pass unnoticed.

So Fields gains o.DoIndentSpacesOnly at the end, following the table order. kChanged gains a trailing true, the opposite of the default, so each direction of the round trip really has to carry the value across. Aggregate initialization follows member order, and the new member is declared last, so appending the value is correct. The engine's indentation behaviour belongs in its own tests, not here.